While a byte fetch waits on the network, the window keeps processing events, so a newer run of the caller can start in the middle of it. The older fetch keeps waiting anyway. Callers need a way to make a superseded fetch give up promptly and leave every output untouched.

Today FetchBytes calls exchange.perform() with no way for the caller to cut the wait short. The window processes pending events every few milliseconds during that wait. So a newer run can take over, for example a fresh suggestion request or a hide of the list. When that happens the old fetch still runs to the end and writes extraHeaders and the cookies. HttpRequest is getting a stopWaiting hook for the same reason, and FetchBytes should match it.

I add a std::function<bool()> stopWaiting to FetchBytesArgs and pass it to perform. When the exchange ends as abandoned, I treat it the same as notConnected or badAddress: the result is empty and no output changes. This holds at whatever stage the wait is given up, and the file's header comment should say so.

An empty function should mean the wait is never given up. The perform side probably handles that, but it still needs a look. Abandonment at program end goes down the same path.

A test should pin down that a stopWaiting which answers true mid-wait returns empty. It should also check that extraHeaders, postBytes and the cookies stay unchanged, and that a null stopWaiting behaves exactly as before.